The image browser's preferences toolbar button is always greyed out and does nothing, because no preferences window was available to it. It should open the main window's preferences dialog on the slideshow page. When there is no main window to provide that dialog, the button should stay disabled.

Today buildToolBar creates PrefsButton along with the other buttons and then unconditionally calls setEnabled(false) on it. The reason given is that preferences would need a window of their own. ToolButtonClick has no case for PrefsButton, so it falls through to the default. The main window already has a preferences dialog with a slideshow page. The browser reaches the main window only through the services hooks in MainWindowServices, so I'm adding a showPreferences callback that takes a bool for the slideshow page. TMainForm::InstallWindowServices sets it to call ShowPreferences. The browser keeps depending only on the services struct and not on the form itself.

The edge case is a browser opened with no main window, as in the tests. There the callback is empty, so I enable the button only when it is set. The click handler checks the callback again before calling it with true. A test should check two things. First, the button is disabled when no callback is installed. Second, with a callback installed it is enabled, and one click asks once, for the slideshow page.